Printing statements (and the balances report) from the Bill menu uses the list of families the main window read earlier. A family added or removed since then is left out or wrongly included. The printouts should reflect the families as they stand in the database when printing.

Right now printBills keeps a Parents pointer that the main window hands in through setParents. printIt refuses to run without it and passes *m_parents to FamilyStatement::printRun. That object is the main window's m_parents, loaded whenever the window last read it, so the printout can be stale. printBalances has the same problem. The dialog already holds the Database, so I'll have printIt build its own Parents with setDB and openTable inside the wait-cursor block and pass that to the printout. I won't refresh the main window's copy before opening the dialog, because reading at print time is simpler and can't go stale while the dialog sits open.

In the header this means dropping the Parents forward declaration, the setParents setter and the m_parents member. printIt's guard then checks only m_db and m_printer. The shared runBillingPrintout helper loses its families argument and its setParents call, and both of its callers change with it. printBalances needs the same treatment and an include of roster/Parents.h. The printout test stops calling setParents. A test should add a family straight to the database after the window is built and check that its statement prints.